Several sources in the emulator code and its tests have drifted from the project's automatic formatting. Tables and enums are hand-aligned, a few lines run past the column limit, one test file has out-of-order includes and using-declarations, and trailing comments are padded unevenly. Any real edit to these files now also picks up a pile of unrelated reflow, which makes reviews noisy. These files should match what the formatter produces, so that later changes show only their real content. Behaviour must stay exactly the same: no values, orderings or logic may change.

In this file, `kAids` maps each AID byte to a `Key`, packed four entries to a row with hand spacing. `parse_inbound` has a `push_back` of an `InboundField` built from `decode_buffer_address(bytes[i + 1], bytes[i + 2])` that sits on one overlong line. Other files have the same kind of drift. The `Key` enum groups several names per line. The `Keyboard` and `Outcome` trailing comments carry extra padding. The code-page tables chain several assignments per line. One test has `using emulator::Key` and `using emulator::Keyboard` after the other using-declarations, and its fake-backend include ahead of the platform clock include. None of this is a bug. It is only layout that the formatter would rewrite the next time anyone touches these files.

I am running the project's formatter over these files and accepting its output. I could wrap the long lines by hand, or fence the tables with formatter-off comments to keep the compact grid. Both would leave the files in a state that the tool does not reproduce, and the next person to run it would get the same churn. The cost is length: `kAids` becomes one entry per line, and the enum and table assignments grow in the same way. I accept that in exchange for a stable layout.

The thing to watch is that reformatting changes nothing but whitespace and order-neutral sorting. In `kAids`, both `0xF0` and `kAidTestRequest` map to `Key::SysReq`, so if any lookup goes from key to AID and takes the first match, the entry order matters. The formatter keeps the order, but I will confirm that every entry survives in sequence. The `Key` enum order must also stay fixed, because `is_attention_key` compares against `Key::Attn` and `pf_key` adds offsets from `Key::PF1`. Reflowing one name per line keeps that order. Include reordering can matter if a header depends on an earlier include. I need to check that the fake-backend header does not rely on the platform clock header being included first. Sorting the using-declarations is harmless.

No new test is needed. The existing test suites should build and pass unchanged, and that is the real check that nothing moved. This covers the AID parsing tests, the `HostSession` key loop over `kHostKeys`, and the mnemonic table in `SendKeyTranslatesMnemonicsAndSplitsText`. A second formatter run over the touched files should produce no further changes. That shows the new layout is stable.